Edits made in the game options window are kept only if that window is dismissed through cancel. Some other paths lose them: for example, closing the main window without moving it does not save them. Every save should take whatever the options window currently shows, and closing the main window should save when the options changed, even if the geometry did not.

Today the chat window copies the options window into the client only when the dialog is rejected, through keepGameOptions. The geometry-only check in FormClose then skips saving when the window did not move. The fix is to let the client ask the view. ClientView gets showGameOptions, which is fed the stored options when the ini file is read. It also gets shownGameOptions, which writeinifile reads before every save. TClient tracks savedOptions_ next to savedGeometry_, so FormClose can compare both. This needs an equality operator on GameOptions, and since the new ClientView methods use the struct, it moves above ClientView. keepGameOptions becomes private, and Tchat stops loading the options inside showSettings.

This test file's FakeView has to implement the two new overrides. It stores what it is shown in a gameOptions member and hands that back. Tests can then check that loading pushes the stored options to the view. They can also check that a save writes what the view holds, and that closing with changed options but unchanged geometry still saves.